When a walker is off the walkable floor and steps straight back onto it, he heads for the nearest floor point anywhere. Sometimes that point is in the next room, on the far side of a wall. He can then be pushed through the wall, or he heads somewhere other than where his planned path begins. Stepping back should only ever take him to the nearest floor in the room he stands in, never past a wall. Stepping back from outside every room can go to the nearest floor anywhere, as today.

Today StepStraight, when the walker is not on his last stretch (`walk.arriving` false), sets the end of the step to `floor.Nearest(at, kPointReach)`. That search knows nothing about rooms. A walker standing near a wall but just off his room's floor can get a point in the adjoining room. The step then carries him across the wall. His plan, meanwhile, was built from a start point that path planning picks within his own room. Path planning already has a small helper for exactly this choice. It looks up `plan.RoomHolding(p)` and searches within that room's polygons with `NearestIn`, and falls back to `Nearest` for a point outside every room.

Rather than copy that logic into the crowd code, I move it onto the mesh as `WalkableMesh::NearestInItsRoom(plan, p, reach)`. Path planning's goal and start lookups call it, and so does StepStraight. Then the step back and the plan's first point agree by construction. StepStraight does not hold the floor plan, so it gains a `const FloorPlan&` parameter. Its declaration in the header changes to match, and the one caller in Step passes `meshes.plan(FloorUse::kWalking)`. I leave the arriving branch alone. There, the script's last point off the floor still snaps with plain `Nearest`, and probably deserves a look later.

Edge cases: the room search can come up empty within reach even where a nearer floor exists next door. `end` then comes back empty, so I need to check how that empty result is handled downstream. A test should place a walker just off his room's floor beside a wall, with the other room's floor nearer, and pin down that his step ends inside his own room. A second case should check that a walker outside every room still gets the global nearest point.